When `kalp serve` starts the editor it only listens on 127.0.0.1. The user then has to copy the address into a browser by hand. Users want a way to ask serve to open that address in their default browser too, named `--open` on the command line.

Right now the `editor` subcommand registers only `--port N` and `-C`/`--dir`. If any export option, `classes` or `version` is given alongside serve, the usage message says "serve takes only -C DIR and --port N". There is no way to ask for a browser launch. I'll add a boolean flag through `add_flag` bound to a new `serving.open` field. A flag fits better than an option with a value, because there is nothing to configure and it sits naturally beside `--port`. The usage message that lists what serve accepts has to mention `--open` too, otherwise a rejected invocation would point users at an incomplete list.

Other things need to change as well. The serving struct needs the `open` member, defaulting to false. The server code has to actually launch the browser once the port is known. That matters especially for port 0, where the real port is only known after binding. Tests should check that `--open` parses and sets the field, that it stays false when absent, and that the updated usage text appears when serve is mixed with export options.